The main window class carries too much unrelated work. Beside its own job, it decides where the window first appears on screen and runs the dialogs for restoring a lost register from backup and for reporting load problems. These should live on their own so the window stays readable and each part can be tested by itself, with no change in what the user sees.

Today MainWindow overrides eventFilter and keeps two flags, m_centred and m_frameCentred, together with centreOnScreen(frameMargins), just to place itself in the middle of the screen once the frame is known. It also owns offerBackupRestore(), which asks whether to restore, copies the backup aside under a timestamped name and reports errors. Its reportLoadProblems() caps the list of problems and mentions the preserved copy. None of this needs the window's private state apart from m_file and a parent widget. So I am moving the centring into a small helper object, which I create in the constructor with the window as parent. The two dialogs become free functions that take the parent widget and either the register file or the load result.

This helper approach drops the QDateTime, QDir, QFileInfo, QScreen and QWindow includes from the window. The new helper presumably has to install its own event filter and handle both the first show and the later frame-margin update. The eventFilter override is gone, so I also need to check whether the window filtered other objects through it. A test should pin down three things. The backup prompt still reloads after a restore that succeeds. A declined or failed restore still leaves the timestamped copy. The problem report still caps at the same count and adds the "more" line.